When validation finds repeated edges, it names for each the place of the earlier edge it repeats, and to do that it reads the whole file a second time. For large graph files this doubles the reading cost even when every repeat sits near the start. The second reading should stop once it has passed the last repeated edge it has to report. The places named for earlier edges must stay exactly as they are now, whether the graph comes from a file on disk or from bytes in memory.

Today `validate` hands `watcher.repeats` to a `RepeatFinder` and runs `input` over the whole file through `read_with`. The finder tracks, per edge, the first endpoint and its position (`u_`, `u_at_`) and the second endpoint (`v_id_`). Only on the third field does it look up `last_` for the ordered pair, fill `other` for every repeat on that edge, and move the stored position forward. Nothing else ends the pass early, so the full file is read even when the last repeat is near the start.

I want to read only a prefix ending just after the start of the last repeated edge; each finding's `at` gives that start. The catch is that the current code records `other` only once it reaches the third field, which a cut prefix would not contain for the final edge. So I record it earlier: each `Repeat` already carries its `pair`, so when field 0 of edge `e` arrives I can set `other` from `last_[r.pair]` straight away. `last_` then holds the most recent earlier place of that pair, because the update for the current edge still happens at field 2, after this read. The third-field step then only moves the stored position forward when the pair is tracked. A `needed()` on the finder returns the largest `at + 1`. Stopping the loader early some other way would mean threading a stop signal through `input`, which the prefix approach avoids.

For the prefix I need a reader that copies up to `size` bytes. For in-memory input (`file.path == nullptr`) a `substr` is enough. For files I loop over `in.window()`, appending and skipping until I have enough or `peek()` says the input ended, so a file shorter than the request just gives all of it. Then `find_repeated` runs `input` over a `ByteReader` on that string into a scratch graph and report, and `validate` calls it only when there are repeats.

Edge cases: with `at + 1`, the last edge's first number may be cut to a single byte. I believe the loader still reads that as a number with `Read::kNumber`, and its value does not matter for field 0, but this needs a check, because otherwise the last finding stays empty. The loader will likely also report the cut-off input as an error into the scratch report, which is ignored. `last_[r.pair]` inserts a default if the pair is absent; that should not happen for a real repeat, but it is worth confirming how `last_` is seeded.

Tests should cover: a repeat early in a long input, with `other` still correct; a repeat on the very last edge, with a multi-digit first endpoint; a pair that appears three times, so `other` names the most recent earlier edge each time; and the same cases for both in-memory and on-disk inputs, including a request past the end of the file.